The OBJ loader's error reporting is awkward to use and easy to get wrong. To report a problem that belongs to the whole file rather than to one line, a caller has to pass a line number of zero as a magic value. Any message built as a std::string has to be turned back into a C string on the spot. I want file-level and line-level failures to be separate, clear calls that accept built-up messages directly. The text a user sees must stay exactly as it is: "FILE: reason" or "FILE:LINE: reason".

Today nvObjIO records every failure through one member, fail(uint32_t line, const char* reason). It sets m_lastError to m_fileName. If line is nonzero it appends a colon and the number, then ": " and the reason, and it returns false. So zero is a sentinel meaning "no line". Well over half the callers use it: the out-of-memory catch in load, the open and not-a-regular-file checks in loadFile, the text-format checks, the file-changed checks, and the trailing in.error checks after each pass. Meanwhile scanCounts and readFace build their messages as std::string, for unsupported statements, malformed corners and out-of-range indices. They then call .c_str() on the result just to hand it over, and often that result is a temporary. It works because the pointer is consumed before the temporary dies, but it reads badly and invites a future mistake.

The root issue is that one signature covers two different things, and its parameter type fits neither kind of caller well. I will split it into two overloads. fail(std::string reason) records "FILE: reason". fail(uint32_t line, std::string reason) always records "FILE:LINE: reason". Both still return false, so every `return fail(...)` keeps working. Taking std::string by value lets string literals, const char* values like in.error and kFileChanged, and concatenated temporaries all pass straight in. A default argument for line, or keeping const char* and adding a string overload, would still leave either the zero sentinel or the split parameter types in place. Two overloads say what each call means at the call site.

The behaviour has to stay identical. Every former fail(0, …) call becomes the one-argument form. The line-number calls, fail(line, …) and fail(in.line, …), stay two-argument and drop .c_str(). The one subtle difference is that the line form no longer tests for zero, so a line of 0 would now print ":0". Those calls only happen while the reader is inside a statement, so in.line should be at least 1 there. That is worth a quick check in TextReader. Overload resolution should be unambiguous: no remaining call passes a bare 0 as a first argument, and a lone const char* can only match the one-argument form.

Callers that pass in.error assume it is non-null when used. That is unchanged, because the old code appended it as a C string too. Building the message with operator+ instead of several += calls allocates a little differently, but that is irrelevant on a failure path. The out-of-memory path is the exception. Building a string there can itself throw, and the old code had the same exposure, so I am not making it worse.

The header's private declaration has to be replaced by the two overloads. I will add a short comment giving the two formats, since they are now the contract. The .c_str() calls in readFace's three range messages go away, and the unsupported-statement and malformed-corner paths pass reason directly. I should also look for any other translation unit or test helper that calls fail with a zero line, although it is private.

For tests, the messages are what matter. Loading a nonexistent path, a non-regular file and a UTF-16 file should each yield "name: reason" with no line part. An unsupported statement and an out-of-range face index on a known line should yield "name:N: reason", with the same wording as now. A file that changes between passes is hard to trigger, but if an existing test covers it, it should still show the file-level form.